Several glide and click tests each carry their own private copy of the "largest second difference" click measure, and some also carry a copy of a peak measure. The copies differ in signature, index types and loop bounds, so the tests can quietly measure clicks in slightly different ways. The click and peak measures should be defined once and shared by every test that uses them. That way the tests judge a click by the same rule and stay consistent as new ones are added.

In this transport glide test, a file-local helper called largestSecondDifferenceFrom takes a vector and an int start. It scans from max(from, 1) while i + 1 < size, and returns the largest |x[i+1] − 2x[i] + x[i−1]|. Other test files hold their own versions. One takes int from/to and clamps the end to size − 1, one pairs it with an int-indexed peak, and one inlines the same loop with no clamp on its size_t start. There is also a size_t peak in one file. These are the same measure written three ways, and that invites drift.

I'll move these into one shared test header with a single largestSecondDifference(x, from, to) on size_t indices, plus peak. Each test then includes it. The [from, to) form is the most general, and the glide tests need bounded ranges for peak anyway. So the "from" variant here becomes a call with out.size() as the end. That means stepStart becomes a size_t, and the rendered buffer needs a name so its size can be passed. The shared version has to clamp its start to at least 1 and its end to size − 1. Otherwise an end equal to size would read past the buffer, and a start of 0 would underflow on i − 1.

Callers that used int now pass size_t. In the EQ glide test, the jumpAt − 4800 argument becomes unsigned arithmetic. It is fine only while jumpAt is at least 4800, which probably holds given the settle blocks, but I should check. The tests need no new assertions. Their thresholds and compared quantities stay the same, so they should pass unchanged with the shared helpers.